Opening a large stored netlist view takes too long. Every object pays for the general string and integer decoding paths, even though most names are short and most objects have no property or alias lists after them. Loading should be faster. It must accept and reject exactly the same inputs as now, because the reader treats every byte as hostile. It must still report corrupt data, and still report a failed allocation as an internal error, as it does today.

Right now readName always calls d_in.getString with scratchAlloc, which allocates into the caller's buffer or d_scratch, and then, outside a stored view, checks the text with nyxNetlistView::validString. readTrailingLists loops on readInt and dispatches on the low four bits. It stops at the first word that is neither a property list nor, for a net, an alias. Most objects hit that stop at once, so the reader pays an out-of-line call for nothing.

For names, I take the short form when the reader can do it cheaply. I make sure the target string has at least 16 bytes and ask getShortString to copy the name straight out of the window. That only works when the tag and the 15 bytes after it are clean data in the window. Otherwise it returns -1 with nothing consumed, and I fall back to getString. getString now also has to report the length it read, so its declaration and body need that out-parameter.

With a length in hand, I check the name first with nyxDMUtil::validName on a string_view of that length. validString on the NUL-terminated text still runs when that check fails. That keeps names that validString accepts today, including one whose stored text has a NUL inside it. The stored-view branch with its per-byte check does not change.

For the lists, the inline readTrailingLists reads one word. If that word starts no list, it parks the word in d_ahead and d_hasAhead. Otherwise it hands the word to readListsFrom, which skips the read on its first pass. I need to check that readInt consumes d_ahead before it reads the stream, and that readListsFrom's own stop case parks its word the same way.

Tests should cover names of length 0 through 14 and a 15-byte name that must go through getString. They should cover short names that sit right at the end of the window, and a name with an embedded NUL. They also need objects with no lists and with several lists, plus an alias word when the net is null.